The test suites use several separate temporary-folder helpers. Some include "support/temp_folder.h", others reach into "../showcase/temp_folder.h", and others use ScratchFolder. They differ in name and behaviour. Tests should share one helper with one consistent interface, so that scratch directories are made and cleaned up the same way everywhere.

Right now this media-search test pulls TempFolder from the support directory. It declares a plain TempFolder both as the fixture member and per case in the letter-case loop, and it relies on each one becoming the working folder. Other suites use a different TempFolder from the showcase directory, which exposes Root() rather than Path(). Scripted runs use ScratchFolder. The draw fixtures track previous_ and folder_ by hand. Having several copies means fixes land in one and not the others, and the interfaces drift apart.

I'm moving everyone onto one test_support::TempFolder, included as "temp_folder.h". Entering the folder becomes an explicit choice, TempFolder::kEnter, and is not implied. Scratch-only users such as ScratchFolder replacements don't change directory, so the default stays passive. Here both the fixture member and the per-case run folder ask for kEnter, so ProgramPath and the relative file adds behave as before. The nested run folder is the edge case. Entering it inside an already-entered fixture folder has to restore the outer folder on destruction, and a test should pin that down. Every other suite needs the include, the using-declaration, or both. Root() callers move to Path().